When a template stores image-alignment and edge-erase values in a paper orientation other than upright (the "turned a quarter" case, orientation 2), opening the image pane shows and prints them correctly. But clicking the millimetre unit for either group, which changes no value, seems to make the printed ticket disagree: the values come out turned. The control, the summary row and the printed ticket should still agree after a unit change. The fields should read 6.35 and 12.70, and the ticket should keep the same offsets it had before the click.

Today `imageController::sendGroup` reads the whole group from its fields in the shown unit. It always passes paper orientation 1 to `SetImageAlign` and `SetEdgeErase`. That is right for values the pane itself places, since the pane works upright. A template can hold them in another orientation, though: the "turned" template sets `imageAlignPaperOrientation` and `edgeErasePaperOrientation` to 2. Any click that resends the group, probably including the unit cells, sends those values back labelled as orientation 1. The bridge then treats them as upright and turns them, even though the user changed nothing.

I want the group to be sent in the orientation the bridge already holds it in. Each `ValueGroup` gets the key of its orientation entry in the job's "image" dictionary. A small lookup reads that entry from `_jobFeatureDict` and falls back to 1 when there is no dictionary, no "image" entry or no key. I prefer this to converting the field values to upright before sending. Converting would mean redoing the bridge's rotation in the pane, and it would quietly rewrite the template's stored orientation on a click that changes no value. Passing the held orientation through leaves the template's meaning untouched. Upright jobs keep sending 1, so they behave as before.

The test table needs a row that covers this. I am lifting the template dictionary into a shared `turned` value so the existing row and the new row apply the same settings. The new row applies it under a separate template name, opens the image options, and clicks `imageAlignUnitMMCell` and `edgeEraseUnitMMCell`. It should pin down three things. The X field and its summary read 6.35. The edge-erase top reads 12.70. The ticket entries stay at -7.20 and 36.00, the same as in the row without unit clicks. Matching tickets across the two rows is the real check that nothing turned.

Still to check: whether other resend paths, such as the mirror and reset buttons, rely on `sendGroup` and so gain the fix for free. I also need to confirm the orientation entry is stored as an integer that `intValue` reads.